When the link sends a request and the peer's answer to an earlier enquiry arrives late, the transmit side sends the new frame again, and the request runs twice on the peer. This happens when the acknowledgement for the previous frame (which carries the other sequence character) comes in after the next frame has already gone out. That late answer should not count as a refusal of the new frame: the wait should simply go on. A wrong sequence character given in answer to this frame's own enquiry must still cause a resend, and NAK and busy must still refuse at once.

Today `PeerAck` returns early unless `txState` is `TX_WAIT_ACK`. Once it is waiting, any byte that differs from `h->sequenceChar` goes straight to `PeerNak`, which resends the same frame. A good frame is acknowledged with its own sequence character, so the other character only shows up as an answer to an enquiry. The trouble is whose enquiry it answers. Say the first frame enquires, its DLE DC1 arrives and frees it, and the next request goes out with DC2. If the peer's reply to that earlier enquiry comes after this point, it carries DC1. The framer reads that as a refusal of the DC2 frame and sends the request a second time.

The answer depends on whether this frame has enquired yet. If it hasn't, a wrong sequence character can only be a late reply about the frame before, so I ignore it and let the wait run on. `enquiryCounter` appears to hold `kEnquiries` until the first DLE ENQ goes out for the current frame, so the test is `enquiryCounter == kEnquiries`. I still need to confirm that it is reset for every new frame and lowered when the enquiry is sent. SYN means the peer is busy, which is a refusal at any moment, so it is exempt from the check. NAK probably reaches `PeerNak` by its own route and never passes through this branch, but a test should confirm that a NAK straight after a frame still triggers a resend.

I considered two other fixes. One is to ignore the wrong sequence character everywhere. That would lose the real case where the peer never got the frame and says so in reply to our enquiry, and we would then sit waiting for the enquiries to run out. The other is to remember that an enquiry about the previous frame is still unanswered. That adds state across frames, and the enquiry counter already gives the answer we need.

The existing tests feed a wrong character straight after the frame. They have to wait for the enquiry first. In `RefusalInTheWaitResends`, before each refusal I drain 12 bytes and check that the last two are DLE ENQ. Each refusal should resend the same frame, and DLE DC1 at the end should free it. `WrongAcknowledgementAndNakResendTheSameFrame` similarly has to drain ten FILL bytes and then DLE ENQ before it feeds DC2.

The new test needs to pin these down. The first frame enquires and is acknowledged. The second frame goes out with DC2, four bytes are drained, and then the late DC1 is fed. After that, `txState` stays 10 and the next six bytes are FILL rather than the frame again. DLE DC2 then frees it and flips `sequenceChar` to DC1. Finally, a third frame refused by NAK with no enquiry must be resent unchanged and then freed by DC1.